The File menu of the framed main window should hold, in order: Pause Application, Resume Application, a single separator, View Input Simulation, Exit and Copy to clipboard. The German popup menu should hold Eingangs-Simulation, In Zwischenablage kopieren, Über, a separator and Beenden. Today no test pins down which items these menus contain or in what order. The only menu check is the greying test, so a doubled or misplaced separator, or a renamed item, would go unnoticed. I want the item lists checked so that regressions in the menus are caught.

The frames tests check menus only through greying, using PLAT_IsMenuItemEnabled. That call asks about one command and says nothing about separators, submenus, texts or order. The platform layer keeps each menu as a list of items and builds the toolkit menu from it in _Fill only when the menu is shown, so a test cannot read items from the toolkit side. Grabbing a rendered menu would be fragile. I would rather let the platform layer report one item by index: its text, shortcut, command, submenu and whether it is a separator. It returns 1 for a null menu, a negative index or an index past the end, so a loop can stop at the first failure. The text pointers point into the item's own strings, so they stay valid only while the menu is unchanged, and the header comment should say so. Reading the stored items also means the check does not depend on the host showing anything.

In the test I flatten a menu into strings so that one vector comparison checks the whole order. A separator becomes "-", and a submenu's text gets ">" appended. The test first asserts that item 0 of the main menu is "&File", then compares the items of its submenu. It does the same for the popup menu, probably through the same SIM__GetMainMenu and SIM__GetPopupMenu accessors the greying test relies on. The "Über" entry is written as "\xc3\x9c" "ber" so that the hex escape does not swallow the "b". The file also needs <vector>.